Every yield to the Win32 window system currently drains the whole message queue. When a fast loop, such as a download, yields thousands of times, that per-yield peek costs real time. Yields should go through the waiting messages only now and then. A click must still take effect soon, and tests need a way to count how often a yield actually went through the queue.

Right now doEvents asks the RepaintThrottle whether this yield should draw (yieldDrawsNow), otherwise calls syncIfDue, and then always loops over PeekMessageW. The comment there insists on a look at the queue every time. In a tight loop, that pass through the queue is what costs. The Qt side already limits its event-loop passes, so Win32 should be paced too. The pacing lives in a layout::YieldPace that holds the yield-draw logic and a pass decision. A pass happens when the pace's gap (PassGapNs) has run out or when this yield drew, because a draw leaves paint messages waiting. For that, syncIfDue has to report whether it drew. The tick count moves in coarse steps, so the pace runs on a nanosecond QueryPerformanceCounter clock. show now marks the pace instead of the throttle.

In the header, I document the pacing and expose eventPassCount next to syncCount. The tests should pin down the pass rule in layout. The first call always passes. Later calls inside the gap do not, unless they drew, and the gap counts from the last pass. A Win32 test should bound passes during rapid yields by gaps plus frames, and check that a posted BM_CLICK still fires at a later yield.